The code that fills a model with sample journals (trip and refuelling records, summary totals, error log records and fuel prices) writes every value at a bare byte offset. The same layout is spelled out separately in the readers, so the writer and reader can drift apart without anyone noticing, and a layout fix has to be made in several places. The sample-data writer should describe each value by the same named field definitions that the readers and defaults use, and the bytes it produces must stay exactly as they are today.

Today `writeRecord` places a journal record by hand. It puts minutes as a U16 at 0, day and month as bytes at 2 and 3, and travel time, distance, petrol and gas as U32s at 4, 8, 12 and 16. `fillErrors` repeats the first four of those offsets for an error record, with the fault code at 4. `writeSums` takes its base from `SumGroupInfo::offset` and `words`. `FillSampleJournals` writes the four prices as U16s at 0, 2, 4 and 6 of the trip log block. Each of these numbers is a second copy of the layout that the reading side also knows.

The reading side is moving to the shared field table. `JournalRecord::read` now uses the offsets in `fld::journal_record`. `JournalPrices::read` uses `fld::PricePetrol`, `PriceHour`, `PriceKm` and `PriceGas`. `SumGroupInfo` no longer has a plain offset and word count. It holds a field address `sums` plus a `words()` accessor. So this file has to change anyway, because `g.offset` and `g.words` stop compiling. It makes sense to take the same names here. Then the writer and the reader cannot disagree about where a value lives.

For the records I use a namespace alias, `jr` and `er`, and pass `.offset` to the existing `SetU16`/`SetU8`/`SetU32` helpers. I keep the typed setters because the record base pointer is computed from an index and a journal choice. A single field address can't express that, so there is nothing for `TMK::set` to resolve. The prices are different. They sit at fixed places in a model block, so `model.set(fld::PricePetrol, 565)` fits well. That call writes `f.width` little-endian bytes through `at(f)`, and `at` probably resolves the block from the address itself. If the price addresses carry width 2, the bytes match the old `SetU16` calls. Prices are read back with `GetI16`, so 565 and 279 fit either way. In `writeSums` I read `g.sums.offset` once into a local and keep the +4/+8/+12 steps. The group still stores time, distance and fuel words in that order, and only the base moves into the table.

The case to watch is the three-word groups, petrol-only and gas-only. Before, they were written at 96 and 108 with `words == 3`. Now `words()` is presumably derived from the width of `fld::SumsPetrolOnly` and `fld::SumsGasOnly`. If those widths are wrong, the else-branch stops firing and a fourth word spills into the next group. I still need to check that the table gives 12 bytes there and 16 bytes for the others. Likewise `er::FaultCode` must sit at offset 4, and `jr::Minutes` at offset 0.

Some raw numbers remain. In the freeze frame, `SetU32(frame, 0, f.code)` stays as it is, and so do `kErrorRecordOffset`, `kFreezeFrameOffset`, `kRecordSize` and the journal offsets. They describe positions of whole records or frames rather than single fields. They could move into the table later but are not needed for this step. I should also check for other writers of the trip log or totals block that still use literals.

A test should fill a fresh model with `FillSampleJournals` and compare the trip log, totals and error log blocks byte for byte with what the old code produced. It should also read everything back through `JournalRecord::read`, `SumGroup::read` and `JournalPrices::read`. The prices must come back as 565, 0, 0 and 279. Each sum group must return the values written, including the gas-only group placing gas in its third word.